Several test sources no longer match what the project's formatter produces. Data-table rows are wrapped by hand in places where the formatter would join or break them differently, and some include blocks are out of sorted order (QTimer before QTest, a core/site header before core/records ones). Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any format check. I want the test files brought in line with the formatter's output, with no change to what any test feeds in or expects.

In this protocols test file, a few rows in decode_data and usedBytes_data are laid out in ways the formatter would not choose. The "A&D noise before a line" row puts its expected QStringList on its own line. The "tf0" row breaks inside the QStringList initializer. The "line with its header after LF" and "dini with instrument code" rows start a continuation line right after newRow, but the formatter fits the first operands on the newRow line and aligns the rest under them. The other test files show the same drift, and their includes are not in sorted order.

I want to run the formatter over the affected test sources rather than fix each line by hand. Hand edits would drift again the next time someone saves with the formatter on. Changing the formatter's settings to accept the current layout would not work either, because these files disagree with one another and with the rest of the code. Taking the tool's output as it stands keeps things consistent from here on.

The main risk is that reflowing changes meaning, so I will check the literals closely. The byte strings must stay exactly as they are: the "\xff\x13garbage,ST,GS,+0012.34kg\r\n" noise case, the padded "01ST,GS,  1234.5,kg\r\n" Dini frame, and the concatenation of "12" with tf0("+0325002"). The check-digit entry built from tf0("+0325002").mid(9, 2) must also keep its operands. Row names and the order of the `<<` operands must not change, or QTest would read the columns wrongly. In the lane-devices file, a string literal is split over several lines with a .arg(...).toUtf8() chain, and the split must leave the adjacent literals joined the same way. Reordering includes is only safe if no header relies on another being included first. That probably holds here, but the build will confirm it.

Nothing else needs to change, and I add no new tests, since behaviour stays the same. What should hold afterwards is that every existing data-driven test passes with the same rows, and that running the formatter over these files again changes nothing.